There are two separate "write to a temp file, then rename over the target" routines: one for saving settings and one for writing comparison files. They do the same job but behave differently. The settings path fsyncs the containing folder after the rename and the comparison path does not. A brand-new file gets mode 0600 in one and the umask default in the other. Symlinks are detected and resolved in two different ways. I want both writers to share one atomic-replace behaviour, so a crash or failure never leaves a half-written file, symlinked dotfiles stay links, and existing permissions are kept.

Today `CSettingsStore::Commit` serialises the JSON and passes it to a local `ReplaceFile(ReplaceTarget(path), ...)`. `ReplaceTarget` follows a symlink with `std::filesystem::is_symlink` and `canonical`. `ReplaceFile` creates `path + ".tmp-XXXXXX"` with `mkstemp` and writes it with an EINTR-aware `WriteAll`. It copies the old mode, or uses 0600 if the file did not exist, then runs fsync, close and rename, and finally fsyncs the directory. `CComparisonFile::Write` has its own copy. That copy uses `lstat`/`realpath` to resolve links and `CreateTempFile("~VL", ...)` in the target's folder. It falls back to 0666 minus the umask and never syncs the directory. Each copy has its own `WriteAll` as well. The two have drifted, and a fix made in one will not reach the other.

My plan is one shared `ReplaceFileAtomically(path, bytes)` that both callers use directly. Symlink resolution then lives inside the helper, so `Commit` passes the raw `path` and no longer calls `ReplaceTarget`. I prefer this to keeping one file's version and copying it into the other, because the next writer would just add a third copy. I have to settle the differences on purpose. I intend the helper to keep the directory fsync, since a rename that is lost in a crash defeats the point. The mode for a new file needs an actual decision. A settings file may reasonably want 0600, while a comparison file the user saves probably should follow the umask. I should check what each caller expects and not quietly change it. Link resolution should behave the same for dangling links too: both old versions replace the link itself when resolution fails, because both fall back to the original path.

Both files drop their local helpers and include the new header. The comparison file no longer needs `TempFile.h`, and I should check which POSIX includes are still used in each. A test should cover several things. An existing file's contents are replaced and its mode is kept. A symlinked target keeps the link while the file it points to changes. A failed write leaves the old contents and no stray temp file. The test binaries' default bin and source directories are becoming build-time values, which probably helps these tests find fixtures outside the source root.